When the user asks to stop a maintenance job while the printer has fallen silent, the job keeps waiting, for example up to the full power-on timeout, before anything happens. The program's cancel callback, given to the print engine, should reach the NPA client's waits so a stop ends them at once. This has to hold when libdevstat and libjobctl are loaded together, where they share one client. An engine that is destroyed should no longer count as asking to stop.

Right now the client's reply loop in COMM_GetNPAResponse leaves early only when the backend is exiting. COMM_EndJob sleeps a fixed second before retrying. The cancel callback that SetCancelJobPtr stores on the engine never reaches devstat, so a silent printer keeps the user waiting through every timeout. The plan is for the engine to pass its callback into devstat, with devstat::StopRequested as the single question every wait asks. The reply loop will treat that like BackendExiting, and the EndJob pause will poll it.

This shared-library test has to pin down that the callback lives in one place. libdevstat and libjobctl are loaded RTLD_GLOBAL with libdevstat first, so libjobctl's references should bind to libdevstat's definitions, just as the client and alert handler already do. A copy of the stop state in each library would let the engine built by libjobctl set one that libdevstat's client never reads. I'll look up the mangled devstat::StopRequested in both handles and check three things. It is false at first. After SetCancelJobPtr with a callback that always answers true, it is true through both handles. Once destroy_PrintEngine runs, it is false again, the same way GetPrintEngine forgets the engine.

Two edge cases matter. The latest engine's callback wins, and a destroyed engine has to clear its callback. Otherwise StopRequested would call through a stale pointer or report a stop nobody asked for. The in-library tests cover the rest: the timing of PrePrint against a silent transport, and the connection re-check in the handlers.